The batch command-line tests have lines that run past the column limit the project's formatter enforces, and the one-line loop in the `lineCount` helper puts its body on the same line. Running the formatter over this test file therefore produces churn, and any format check flags it. The file should be brought into line with the project's formatting rules, with long `runBatch` assertions and declarations wrapped and the loop body on its own line. Test behaviour, arguments, expected exit codes and output comparisons must stay exactly as they are.

The test file drives the batch tool through `runBatch` with argument lists and checks exit codes, stdout and stderr. Several statements are too long for the formatter's column limit. These are the `--out-type txt` convert assertion, the `block` call that builds `r`, the one with `-o` writing `b.txt`, the `outside` declaration, and the two `EXPECT_EQ` calls checking out-of-range `--to 5000` and non-numeric `--channel x`. The `lineCount` helper also keeps its loop body on the same line as the `for`. This is purely a layout mismatch. Nothing is wrong with what the tests assert.

I want the file to match what the formatter itself would emit, rather than a hand-picked wrapping. If I wrapped it by taste, the next formatter run would rewrite it again. So the shapes follow clang-format's style. The trailing `0` of the convert assertion moves to a continuation line aligned under the first argument. The long `CommandResult` initialisers break after the `=`. The `-o` call chains `.exitCode` on its own line, with the expected value after it. The two block `EXPECT_EQ`s break right after the opening parenthesis. One of them fits `2` on the same continuation line, and the other needs `1` on its own line because that argument list is slightly longer. Statements already under the limit, such as the `--channel 0` call without range arguments and the `EXPECT_NEAR` loop, stay as they are.

The edge I care about is that no token changes. The argument vectors, the `SAMPLE_FILE` references, the `dir.file` names, the expected codes 0, 1 and 2, the `substr(0, 13)` comparison with its "row 9 at 50 Hz" comment, and the `"channel 9"` search must all be identical after rewrapping. A line break inside a brace-initialiser list or a member-access chain does not alter meaning in C++. The `lineCount` loop gets the same treatment: `n += c == '\n'` keeps its precedence and simply moves to its own line.

Nothing else should need to change for this file. Other test files may have the same overlong lines and probably deserve the same pass. That still needs a look before I assume the format check will be clean project-wide. No new test is needed. The existing tests should pass unchanged, which shows the reformatting is behaviour-neutral. A second formatter run over the file should produce no further edits.